Several tests index into vectors right after checking their sizes with non-fatal expectations, or with no check at all. When a size comes out wrong, the test reads past the end of a vector and may crash or report garbage instead of failing cleanly. Each test should stop at the size check, before it indexes.

In ArraySizesFollowTheGrid, the loop over colourSumPerp and colourSumPara checks each column with EXPECT_EQ against 36002. If that check fails, the test keeps going and writes colourSumPerp[0][5]. Later, after Array_Size, it reads that same element with no check on the column's size. A regression in Array_Size that shrinks or drops the column would therefore index out of range, which is undefined behaviour rather than a clear failure. I'm switching the column check to ASSERT_EQ, and before reading [0][5] again I'm adding an ASSERT_GE that the column holds at least 6 elements.

I'm not changing what the test checks. The later EXPECT_EQ on colourSumPara[7] stays as it is, because it only compares a size and reads no element of the column. The other test files get the same treatment for their indexed reads, using fatal size checks or an assertion helper.